The setup tests edit and check the 219-line settings file by bare array positions: 160 for the minutes value, 194 for the save-all flag, 197/198 and 207/208 for the custom sounds, 140 for the player count, and 0 and 1 for the header and first blind. Nobody can tell which field a given number means, and a shift in the file layout would silently send edits to the wrong line. Each test file also keeps its own copy of the helper that builds the default lines and joins them for writing. The tests should name the fields they touch and share one fixture.

In this test file each case gets the default settings from a local `defaultLines()`. That helper resets `variables`, clears the builtin defaults with `defaults::setBuiltin(nullptr)`, and returns `settingsfile::compose()`. `writeFile` joins the lines with newlines, adds a trailing newline and writes UTF-8. The tests then write numbers straight into the list or read them back out: `lines[160]` for minutes, `lines[194]` for saveallsettings, `saved.at(140)` for the player count. These are zero-based indexes into a file that the settings test describes one-based ("line 161"). That off-by-one has to be done in the reader's head, and nothing ties 194 to `variables::saveallsettings` except the QCOMPARE that happens to follow it.

The other test files have their own copies of `defaultLines()` and a `joined()`, and they use the same magic indexes. The app tests use 189 for the welcome text, for example. I want one shared fixture header that provides `fixtures::defaultLines` and `fixtures::joined`, plus the `settingsline` namespace that names each field by its one-based line number, with `sl::at(...)` turning that into an index. Per-slot fields such as `smallblind(1)` become functions. I am not touching the settings reader itself. The tests should state intent in the same vocabulary as the variables, so they catch a misplaced field instead of hiding one.

I will use `using fixtures::defaultLines` and `namespace sl = settingsline` locally so the test bodies stay short. `writeFile` can hand its bytes to `fixtures::joined(lines)`. The old local version always appended a trailing newline. The settings tests had a variant with an optional end string and a trailing flag, so the shared `joined` probably keeps those defaults, and with default arguments it should produce the same bytes as before. I need to confirm that the default terminator is "\n" and that trailing is on, or the readers could see different input.

Each replacement must land on the same index as the number it replaces, and I need to check every one. `sl::at(sl::mins)` must be 160, so `mins` is line 161; the settings test already expects "15" at line 161. The welcome text is index 189, line 190. Saveallsettings is index 194, line 195. The sound pairs are `audiosetting`/`sndabs` at 197/198 and `audiosetting2`/`sndabs2` at 207/208. Nplayers is index 140, line 141. Versiontext is 0 and `smallblind(1)` is 1. If any constant is off by one, these tests still compile and may still pass for the wrong reason. The foreign-file test, for instance, is mostly about the header. The defaults-layout test in the settings file is a partial backstop for that: it pins a sample of the named lines to their known default strings.

The hard-coded 219 line count stays as a literal for now. It is a property of the file as a whole, not a field, and it is still worth stating plainly. The new include of the fixture header has to be reachable from the test build, so the test target's source and include list probably needs the header added. The unrelated `QElapsedTimer` include in the settings tests can go if nothing there uses it anymore.

What the tests must pin down stays as before. Line 161 drives the popup and round-trips as "90". A foreign header is refused. The save-all status text follows its flag and is not re-read from later documents. Custom sound paths reload. Starting a tournament saves 42 players and 30 minutes. The only thing that changes is how those positions are named.